Work-order exports as maintenance systems and spreadsheets actually write them are misread or refused. Dates with two-digit years ("05.02.24") or a time of day do not read. Title lines, blank rows and "Total" rows break the import. Hours like "2,500" or "1.125" can come out a thousand times too large, depending on the desktop's regional settings. "Asset Description" can be taken for the description column. A row repeated with a trailing blank is counted twice. These exports should give the right failure counts and repair hours. Anything that cannot be trusted ("nan", a date with text after it, hours of weeks) should be refused with a short message that names the line. File and sheet names that carry writing-direction control characters should be kept without them.

Today each date pattern anchors only at the start of the cell and takes a four-digit year, so "05.02.24" fails outright and "2024-01-05x" reads as a date. `readHours` uses the locale, or falls back to a decimal comma, one cell at a time. An SAP "Ist-Arbeit" value of "2,500" on a US desktop therefore becomes two and a half thousand hours. `guessMapping` takes the first column whose name holds a word, which puts "Asset Description" ahead of "Description". "arbeit" is not among the hours words. `readCsv` expects the header on the first line. `ExportTable` exposes `rows` as a vector of `QStringList`, and tests index it directly.

The root issue is that every cell is judged alone, when the column holds the evidence. I plan to choose the decimal mark once per hours column. A mark that cannot be grouping a thousand settles it. When every value is ambiguous like "1,125", I pick the reading that keeps every repair under `kMostHoursOfOneRepair`, which is two weeks. I could trust the locale and be done. That fails exactly in the SAP-on-a-US-desktop case and the English-on-a-German-desktop case, so it is not enough.

Dates get an optional trailing time of day and then an end anchor, so text after the date refuses the row. Two-digit years map 00–29 to this century and 30–99 to the last. A date cell with no digit in it counts as undated and is left out, and `undated` reports how many. Header matching prefers the exact word first, then a name that holds no other column's word, then the leftmost match. Duplicate detection ignores blanks around cells. "nan" and "inf" refuse the export and name the line, and so does a repair longer than two weeks.

Elsewhere, `ExportTable` moves to its own header behind accessors: `rowCount`, `cell`, `rowTexts` and `lineOf`. `dateFormOf` and `readDate` take `QStringView`, and `readCsv` takes its bytes by value so it can let them go. The existing tests need updating to use those accessors. Calls to `readXlsxRecords` will pass the sheet index 0 explicitly.

The test needs a data-driven case list, run through `startingChoice` and `summariseRecords` under a named locale. It should cover the SAP export on en_US with a median of 2.75, and the English "1.125" export on de_DE with a median of 1.125. In the English export, only one row should count as a failure. A German export with a title line, an open order, a dateless row, a ";;;;" line and a "Summe" row should give 3 failures and 2 undated. A repeated row with trailing blanks should stay one failure. Times on dates should read without breaking the 2024 first date.

The refusals need pinning too: "2024-01-05x" at line 3, and "nan" and 400 hours each at line 2. Each message should contain the line number and stay under 120 characters. A separate test should feed a file name with U+202E and a sheet name with U+2066 through `evidenceOf`. It checks that both come back stripped, and that `cellQuoted` cuts a megabyte cell down to 41 characters.